Two test programs each define their own nearly identical global test environment. It builds a demo hotel, logs in a clerk who holds every right, and silences message boxes. They also each carry a copy of the all-rights helper, and one copy hard-codes 57 rights. I want one shared setup, sized per program, so the copies cannot drift apart.

Today LookEnvironment and DeskEnvironment repeat the same SetUp and TearDown. Each creates a TTestDatabase, adds a "Clerk" staff member with AllRights(), logs in, builds the demo hotel for one year and installs a message hook that answers false. The only differences are the room and guest counts: 24/150 in one program and 12/60 in the other. The two AllRights copies already disagree: one loops to kRightCount, the other to a literal 57. If the right count changes, the desk tests would quietly lose rights.

I'll declare a single environment in the shared test header and pass rooms and guests as constructor arguments; subclassing per program seemed unnecessary. The static inline Db member stays, and each program keeps type aliases named after its old class. Existing references like DeskEnvironment::Db then still compile. The definitions go in the shared test source, and that source needs the DemoHotel and TestSupport includes. The header needs gtest and TestDatabase.h. AllRights probably needs a single shared declaration, and I still need to check where it lives. Both programs must still pass. The desk suite now gets kRightCount rights instead of 57, and I should confirm those are equal.